The test helpers each hard-code the slice size: a local kSide of 256, literal 256 * 256, 65536 and 3 * 65536 scattered through fixtures and assertions. These copies can drift apart. The tests should take the slice side, sample count and RGB byte count from one shared source.

This test-file helper defines its own constexpr kSide = 256 in namespace slicefiles. plainPgm uses it to walk rows and columns and to index the grey vector. Other test files do the same thing with their own literals: 256 * 256 for sample buffers, 65536 for a slice, 3 * 65536 for RGB comparisons. Nothing ties these copies together. The project seems to be gaining a shared geometry header, core/common/SliceGeometry.h, which puts kSliceSide, kSliceSamples and gridIndex in namespace lumidra. So I'll drop the local constant, include that header, and use lumidra::kSliceSide in the loops and in the index arithmetic. That is better than keeping a local alias, which would just leave one more copy that can drift.

The "P2\n256 256\n255\n" header string still spells out 256 literally. I'm leaving it alone for now, but it has to stay in step with the loop bound. The test users of the helper (writeTestStack, the colour and region tests) switch to kSliceSamples and kRgbBytes in the same pass. A useful test would check that plainPgm still emits exactly kSliceSide × kSliceSide values and that lines stay under the 70-column wrap.